When the standalone app quits while its JACK server has stopped answering, the app never exits. Shutdown closes the audio device, and the close waits on the server indefinitely, so the process stays up until someone kills it. Anything that would have been saved after that point is lost, including the session and the window position. Quitting should always finish in bounded time. The session and settings should already be on disk before the app waits on the device, and the app should then end on its own with its normal exit status, printing a short note that explains why.

Today `shutdown()` tears things down in order. It drops `jackChannelWatcher`, then destroys `window`, and only after that calls `saveSettings()` and reports if the save failed. The session itself is saved as part of the window's teardown. Destroying the window takes the plugin holder and its audio device with it, and as I understand the framework, closing a JACK device runs on the message thread and waits for the server with no limit. If the server is hung, that wait never returns, so nothing after it runs and the process never ends.

My fix has two parts. First, I move the saving to the start: call `window->saveSessionNow()` when there is a window, then `reportIfUnsaved (saveSettings())`, all before anything is released. Second, I arm a watchdog that can end the process if the teardown doesn't come back. I can't interrupt a thread that is blocked inside the JACK client, and trying to stop it would be worse than leaving it. Ending the whole process is acceptable only because everything is already on disk, which is why the watchdog is created after the saves. It runs its own thread that waits on a condition variable for a fixed bound of three seconds. If the bound passes, it prints a message to stderr naming `JucePlugin_Name`, flushes all streams, and calls `std::_Exit` with `getApplicationReturnValue()`. I choose `_Exit` over `exit` so that no static destructors or atexit handlers run, since they could block on the same hung device. I keep the watchdog in a `std::optional` member and reset it as the last step of `shutdown()`. Resetting sets the flag under the mutex, notifies, and joins, so a normal shutdown returns at once and leaves no thread running.

There is a related detail in `saveSessionNow()`. If the window system has already destroyed the native window, `getBounds()` comes back empty, so saving at the new earlier point could write a position from that empty rectangle. I'll use `lastShownBounds` when the current bounds are empty and `lastShownBounds` is not, so the saved X and Y are the last place the window was actually seen. That matches what the window's own end-of-life save already does.

A few edge cases. `saveSettings()` now runs twice: once early, and once again after the window is gone. The second call is left as it was, so settings changed during teardown still get written. If `window` is null, the early session save is skipped, but the watchdog is still armed. The watchdog also covers the probe that leaves the device, which waits the same way. When the watchdog finishes, the predicate check means a notify sent before the wait began is not missed. I need to confirm that `saveSessionNow()` can safely be called twice, once here and once from the window's destructor path.

For tests, I'd pin down three things. With a JACK server stopped mid-session, quitting ends within about the bound, exits with the app's status, and prints the message to stderr. The session and window position written in that case match what was on screen, including after the native window was destroyed. On a normal quit, no message appears, shutdown doesn't wait out the bound, and the exit status is unchanged.